APOP login fails when the server's greeting puts its timestamp anywhere other than at the very end, for example "+OK server <stamp> ready". RFC 1939 lets the timestamp appear anywhere in the greeting. The client should find it there and log in, and greetings without a stamp should behave as they do today.

Right now `LoginStep` takes the APOP stamp, on the first step, as the text after the last space in the greeting, or the whole argument if there is no space. That only works when the msg-id happens to be the last word. With "+OK server <x> ready" the client hashes "ready", the digest is wrong, and login fails. The fix is to look for the first '<' and the first '>' after it, and take that span including the brackets. If no such pair exists, I fall back to the current last-word rule. I'm not switching to "any token starting with '<'", because the stamp itself may contain spaces. I'm also not dropping the fallback, because a server without a bracketed stamp would then behave differently from today.

The edge cases are a '<' with no matching '>' (this falls back) and a '>' that appears before the '<' (this is ignored). Because the search for '>' starts at the '<', the end can never come before the start. The test should go through a relay that rewrites a real server greeting. It should put the stamp at the start, in the middle, and at the end of the greeting. In each case it should check that the digest is computed from the bracketed stamp and that login succeeds.